With g++ 12, building the outline-record code in the parser produces a spurious diagnostic. The compiler treats the record handed to `state.records` as half-initialized, although every field it reads is set. The build should be clean on g++ 12 without hiding the diagnostic. Each paragraph, stichoi, diaphane and englossis block must still yield exactly one outline record with the same contents, and other blocks must yield none.

Today `append_record` declares a local `OutlineRecord`. It fills `kind`, `symbol` and a `suffix` pointer from whichever of the four outlined alternatives `block.node` holds, and returns early for any other alternative. It then sets `genoses`, `onym`, `depth`, `start` and `end` and pushes the record into `state.records` with `std::move`. g++ 12 seems to lose track of the early-return path and decides the moved-from local may be only partly set. I would rather change the code than add a pragma. Constructing the record directly in the vector with `emplace_back` and writing its fields through the returned reference removes the move entirely.

Doing that means the "not outlined" exit has to happen before anything is appended, or an empty record would leak into the outline. So I test the four `holds_alternative` cases first and return if none match. The branch chain then no longer needs its `return` fallback. The last branch can use `std::get<Block::Englossis>`, because the guard already rules out every other alternative. The cost is that the list of outlined kinds now lives in two places and must be kept in step. The reference into `state.records` stays valid because nothing else appends to that vector while the record is being filled. Tests should check that each of the four kinds still produces one record with the same kind, symbol, depth, start and end as before, and that other blocks add no record.